The lookup of the user's home folder (from HOME, falling back to the password file) is written out twice: once in the platform code's per-user data folder logic and once in the system set-up's home-folder helper. The two copies can drift apart. Both should share one lookup in the platform layer, with identical behaviour.

Today UserDataDir checks XDG_DATA_HOME first. Failing that, it reads HOME if it is set and non-empty. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and takes pw_dir. Home_Folder in the set-up code repeats that same HOME-then-passwd sequence word for word, which is why it needs pwd.h and unistd.h. I want one platform function, declared in the platform header next to UserDataDir, that returns the home folder and returns an empty string when neither source gives one.

Each caller should keep its own handling of the empty result. UserDataDir still falls back to "." and Home_Folder still returns an empty path before canonicalising. The new function must therefore not substitute a default of its own. The XDG_DATA_HOME check stays in UserDataDir, because it is not part of finding home. Once Home_Folder uses the shared lookup, its pwd.h and unistd.h includes can go, though other uses in that file probably need a look first. A test should pin three cases: HOME set, HOME empty or unset (the passwd path), and both callers still handling an empty result as before.